The embedded web pages (the MFi game and tutorial screens) follow any link they are given and load it inside the app, even addresses on other sites and file: or data: ones. They should stay on the app's own web hosts. Other web links should open in the desktop browser, and anything else should go nowhere.

Today the page interface carries only a URL, a store prefix and a store-link callback. The page's acceptNavigationRequest diverts only App Store addresses and lets every other navigation load in place. So nothing keeps a page on its own hosts. I want the settings to name the permitted origins ("scheme://host[:port]") and to carry a callback for other http or https links. The callers then decide how those links open, probably through QDesktopServices, and the module stays free of that choice. Because the settings struct changes shape, the factory symbol has to move to v2, so that an older module is refused rather than misread.

The edge cases are these. A frame's about: start page still loads. Links from frames that lead off the hosts are dropped rather than sent to the browser. Links from a new window take the same path as main-frame links. Origins are compared exactly, so a host that merely begins like an allowed one does not match. Both screens need the new settings filled in. The test should pin down several things: a link to another origin reaches the browser handler, including from a new window, and never loads. file: and data: links go nowhere. A link on the host still opens inside.